In the form field edit dialog, an exception thrown from a button or editor handler (Help, Spell check, memo text change) escapes into Qt's event loop. That can abort the application, or at best leave it in an undefined state. These handlers should behave like those in the other dialogs being brought in line: a failure should be caught and reported to the user, and the application should keep running.

The TFormFieldEditDlg constructor connects three lambdas directly. HelpBtn sends a synthetic F1 key event to the dialog. SpellButton calls SpellCheck(). DBMemo1's textChanged sets m_changed. Nothing catches an exception from these, so one thrown from SpellCheck or from the help handling would unwind through Qt's signal dispatch, which Qt does not support. The same pattern is being fixed in the update form, the field selection dialog, the calculator and the data-aware edit controls. They wrap handlers with ui::guard from platform/ui/Guard.h, which probably catches the exception and reports it at the slot boundary. I'll include that header here and wrap each lambda the same way, rather than adding try/catch blocks inside SpellCheck and the help code.

OK and Cancel stay connected straight to QDialog::accept and reject, as the other dialogs do, because those are Qt's own slots. Wrapping the trivial m_changed lambda is just for consistency and costs nothing. A test should check two things. A throwing SpellCheck triggered by a button click is reported, and the dialog stays usable. Normal clicks and edits still behave as before, with m_changed still set on text change.